The AVM1 object model is too thin for real ActionScript. An object's own properties are just name/value pairs. That leaves no room for the ASSetPropFlags attributes: hidden from for-in, undeletable, read-only. It also leaves no room for getter/setter properties made by Object.addProperty.

Names always compare case-sensitively, but SWF 6 and older movies expect case-insensitive lookup. Objects also cannot mark themselves as arrays or as boxed String/Number/Boolean values, and native constructors cannot build their own kind of instance.

Older content misbehaves because of all this, and the missing built-in classes cannot be written until the model supports them.

Today `Object` stores `properties_` as a vector of `std::pair<std::string, Value>`. `find_own`, `set_own` and `remove_own` match names exactly. Nothing beyond the value is kept per property, so built-in methods show up in for-in, scripts can delete or overwrite constants, and `Object.addProperty` has nowhere to put its getter and setter. The interpreter's `get_member` reads the own value and then walks `proto` doing the same exact-case lookups, so an SWF 6 movie that writes `_root.Foo` and reads `foo` gets undefined.

I want each property to be a small record holding the name, the value, an optional getter and setter, and a flags byte. The flag bit values follow ASSetPropFlags: 1 is don't-enumerate, 2 is don't-delete, 4 is read-only. That way the script-facing function can store its argument bits directly. An accessor is recognised by having a getter. The setter may be null, which gives a read-only accessor.

I'm keeping the vector rather than moving to a map. Objects hold few properties, and insertion order matters for for-in. Exposing `own_properties()` lets the enumeration and collector code see flags and accessors without copying.

Case folding becomes a `fold_case` parameter on every lookup, with a shared `same_name` helper. The interpreter already knows the movie version and can pass its setting through, so case folding is decided per lookup rather than stored on each object. `set_own` must keep an existing property's flags when it overwrites a plain value. Otherwise a script assignment would silently clear DontEnum on a built-in. `define_own` is the explicit path that replaces a property and sets its flags; built-in methods, constants and addProperty use it. Whether assignment honours ReadOnly or calls a setter is a decision for the interpreter's `set_member`, not this layer.

Alongside the property changes, `Object` gains a few fields. `native_construct` lets `new String(...)` or `new Array(...)` run a separate path with `this` as the fresh instance. `is_array` marks arrays, which keep `length` one past the highest index. `primitive` holds the value of a boxed String, Number or Boolean, and `mark` is for the collector.

Every caller of the old pair-based API needs a look. That includes the builtins, which now go through `define_own`, and `get_member`, which has to call the getter of an accessor found on the object or its prototypes. For-in and delete also need updating, to respect DontEnum and DontDelete.

Tests should pin down the following:
- Flags survive a plain `set_own`.
- Case-folded lookup finds mixed-case names only when folding is on.
- `remove_own` works with folding on.
- The order from `own_properties` stays insertion order.
- An accessor with no setter reports `is_accessor`.